The about dialog formats the client and server version strings by hand. It repeats what the shared version-text helpers already do, and keeps its own copy of the client's "SP3.0" label. The helpers cannot take a server-supplied service-pack text, and they do not tell the caller whether a release name was found. Version formatting should live in one place, report success, and accept an optional service-pack override.

Right now the helpers return nothing. An anonymous formatVersion writes the "%4u/%03u" code text first. It then swaps in "release servicePack" only when both GetServicePackText and GetReleaseName succeed and give non-empty text. The client variant passes a pointer to a fixed "SP3.0". Callers cannot tell whether the fallback was used. That is why the about dialog has its own releaseAndServicePack check: it needs to know whether to fetch the build number, and it needs to pass the server's exServicePack in place of the code's own. I'll make FormatVersionText return bool and take a defaulted servicePack string, where empty means use the code's own text. I'm choosing this over keeping the pointer form because "empty means none" is exactly how the dialog already treats exServicePack. FormatClientVersionText becomes a one-line call that passes "SP3.0". It stays a separate function so the client label lives in one spot.

One edge case: when a code has a release name but no service pack, the override must not apply. The result stays the numeric text and the call returns false. The dialog then calls the helpers and drops its local copies. The header comments need updating too. The test should pin down the return value, which is true only when both texts exist. It should also check that an override like "SP 9" replaces only the service-pack part.